Parameter sweeps and the optimizer each keep their own copy of the same work: reading a design's texts, converting them, running the discharges side by side in the lanes, and turning each outcome into figures. The two copies can drift apart. A sweep also returns nothing, so a caller cannot tell how many points reached its callback, or whether a cancel request cut it short rather than keepGoing or the end of the grid. Sweeps should share one batch path with the optimizer and keep their grid-order delivery. They should also report the points handed on and whether cancellation stopped them, without throwing.

Today runSweep starts one std::jthread per thread, up to the point count. Each thread loops: under the mutex it waits on slotFree until its next batch fits in the ring of slots, and claims points from a shared `next` counter. The batch size is the per-thread share of the points, clamped between 1 and kSweepBatch. The file-local runBatch builds each point's texts with pointTexts and calls launcherParamsFromTexts. A parse error is posted at once as that point's error. It builds BankTexts from the charge-voltage and capacitance texts and calls simulateDischarges with a per-shot callback that runs computeShotResult. If RunCancelled is thrown, every unposted point is marked cancelled and posted. A SweepStop observer stops the shots when the sweep's own `ending` flag or *cancel is set. The optimizer's evaluateRange does nearly the same thing with its own error and cancel handling. That duplication is the real problem, and runSweep's void return is the smaller one.

My plan is to move the per-shot work into a shared batch evaluator, studies/batch.h, which the optimizer will also use. It takes a vector of ParamTexts, an observer and a pass limit, and hands back each shot as a BatchShot carrying its figures, error and cancelled flag. The sweep then only builds the texts and copies those fields into its DonePoint. I could have pulled the sweep's runBatch up as it stands. But the optimizer also needs the params, outcome and ShotResult (it reads shot.params, *shot.outcome and *shot.result), so a shared shot record serves both better than a figure-text callback. SweepStop goes away in favour of the existing CancelWatch, given both the cancel pointer and &ending.

The ring of slots stays as it is, but I will no longer hand-roll the threads. A background helper (PartsInBackground, probably from batch.h or lockstep.h; I still need to confirm its contract) splits the range into parts in order. Each part holds at most kSweepBatch points and, I believe, at least laneGroup() points, so the lanes are not left half-empty. The work lambda gets (first, end) and waits until end <= handed + slots.size() or ending. If ending, it returns false to stop handing out parts. Because parts are taken in order, every earlier part has already been claimed and will free its slots, so the wait cannot deadlock. I need to check that a false return from work really stops the helper, and that its destructor joins before EndSweep's notification can be missed.

runSweep will return a SweepResult. result.points advances right after each onPoint call, so it counts exactly the points delivered. result.cancelled is points < total && watch.cancelled(). When keepGoing says no or onPoint throws, that should not count as cancellation. I need to make sure watch.cancelled() is not true merely because `ending` is set. EndSweep probably sets `ending` only on scope exit, after the result is computed, but if CancelWatch reads the second flag as a cancel I must restrict the check to *cancel. An empty range returns an empty result. Both overloads return the result, and the header comment is updated to say a cancelled sweep returns normally.

Callers that ignored the void return still compile. Any caller that wants to report a cancel can now read the result, and those probably deserve a look. The header's sweep description should point to the batch evaluator.

Tests should pin down several things: a full sweep has points == total and cancelled false, with onPoint indices in grid order; a ranged sweep passes global indices and counts points within the range; keepGoing stopping early gives points equal to the onPoint calls and cancelled false; setting *cancel mid-sweep returns without throwing, with cancelled true and points matching the deliveries; an unparsable point carries its error while its neighbours still get figures. Figure texts should match what the old per-point path produced. Thread counts larger than the point count, and sweeps smaller than one lane group, should also be covered.